The restore dialog's list of archived matches is too narrow for its entries. When the source is the club server, each line also names the bench, so the text gets cut off and similar matches are hard to tell apart. The list should be wide enough to show whole lines, without growing past what the screen can hold.

Right now frmRestore::showSource fills lstArchive and selects the first row, but the dialog keeps whatever width it had. Lines from the club server carry the bench name as well, so they run past the visible area. I want to measure the widest item text with the list's font metrics. To that I add the list's frame width, the focus frame margin from the style, a little slack, and the vertical scrollbar's width, because the scrollbar takes room as soon as the list scrolls. I keep a floor of 520 and cap the result at nine tenths of the available screen width, or 1000 if there is no screen. I only raise the minimum width when it is more than the current minimum, so switching to a source with shorter lines does not keep shrinking the dialog.

After widening the list, the dialog has to call adjustSize and then re-centre itself with CentreOnScreen. That helper probably exists elsewhere in the project, and I still need to check it. A test should pin down three cases: a long club-server line is fully visible, a very long line stays within the screen cap, and a short list still gets the 520 floor.